In the save chooser, the file name box should restyle on every change of its text, whether the user types it or it is filled in from a clicked file. Today the window hooks the box itself, which probably gets in the way of the browser's own handling of typed names. The restyling should work without touching the box directly.

Right now the constructor sets the name box's onTextChange to call styleNameBox, and the destructor clears it. It also registers as a browser listener, so that selectionChanged catches names the browser writes into the box when a file is clicked. The comment above selectionChanged says the browser does this without telling the box's listeners. Setting onTextChange is a plain assignment, so it probably replaces whatever callback the browser put there for its own use. If so, I am breaking the browser's reaction to typed names just to restyle the box.

As far as I can tell, the browser already tells its listeners about every change of the name box, typed or not. If that holds, the browser listener alone covers both paths, and I can drop the onTextChange hook and its cleanup in the destructor. The old comment on selectionChanged then goes, and a short note in the constructor says why the listener is enough. The save-chooser test should set a CJK name and then a name with no glyphs through the browser. After waiting for the change messages, it should check that the box still draws the CJK name with real glyphs.